When the programs are installed somewhere other than the configured install prefix, they cannot find the installed skeleton folder. This happens with a relocated package, or with a staged install. The programs then fall back to the source-tree skeleton, which may not exist on the user's machine, so making a new ApplicationFolder fails. The skeleton should be found relative to where the installed programs actually are.

Right now SkeletonFolder() treats SORVANE_SKELETON_INSTALL_DIR as a fixed path and checks for a "support" directory under it. If that check fails, it returns SORVANE_SKELETON_SOURCE_DIR. That only works when the binaries sit exactly where they were configured to go. I want the install location to be relative to the folder the programs install in. So I'll pass the executable path into SkeletonFolder and join executable.parent_path() with the relative install dir, then normalise it lexically to fold away any "..". That beats another environment variable or a hard-coded prefix, because the build can express "skeleton lives at X relative to bin" and any relocation just works. The build probably has to define SORVANE_SKELETON_INSTALL_DIR as a relative path now, and that needs a look. If the executable path is empty, parent_path() is empty too, and the join would resolve against the current directory. So I guard on executable being non-empty before trusting the installed candidate, and otherwise fall back to the source skeleton as before.

MakeAppFolder gains an executable parameter. LocateAppFolder passes along the executable it already has, and the init command passes context.executable. A test should pin down three things. A fake install tree with bin and a skeleton containing "support" resolves to that skeleton. An empty executable falls back to the source dir. MakeAppFolder copies the located skeleton without overwriting existing files.